The main window's commands are written out by hand in several places: the command list itself, the table of menu items, the menus that monitoring mode closes, and the tool button pictures. They are kept in step only by a count check. The tool buttons' object names are also made by cutting a prefix off the menu action's name. Adding or renaming a command means editing every list and hoping they still agree. I want one list from which all of these follow, with the compiler catching mismatches. The status bar should also show a note when a reception had to retry its reads, and the battery page's user info should refresh when the link asks for it.

Today the window builds three constexpr tables by hand. `kItemActions` pairs thirteen `TCommand` values with their `Ui::TMainForm` QAction members. `kMenus` pairs `MFile`, `MEdit` and `MCommunication` with their QMenu members. `kToolGlyphs` pairs eleven tool buttons with a `TToolGlyph`. The only guard is a `static_assert` that `kToolGlyphs` is as long as `kToolButtons`. That catches a missing row, but not a row pointing at the wrong button or a tool button whose menu item is missing from `kItemActions`. The constructor also names each tool button widget by taking `"ToolButton"` plus the action's object name from index 4 onward. This works only because every tool button's action happens to be a `Menu…` item, and the code admits as much in a comment.

The command header now holds a single `KVX_COMMANDS(ITEM, MENU, TOOL, OTHER)` row list. The enum, `kToolButtons` and `CommandName` are generated from it. I want this file to draw from the same list. Each table becomes one expansion that passes its own row macro for the kind it wants and `KVX_COMMAND_SKIP` for the rest. Because `Name` serves as both the enumerator and the `Ui::TMainForm` member, an ITEM or MENU row whose name doesn't match a member in the form fails to compile. That is the check I want. I could keep the hand-written tables and add more asserts, but that leaves the duplication that causes the drift. Since the macro list already exists, expanding it is the smaller change.

With `kToolGlyphs` and `kToolButtons` coming from the same TOOL rows, the length assert can no longer fail, so I drop it. The assert worth having is one the list alone doesn't guarantee. A TOOL row names an `Item`, and the window finds the button's action through that item's QAction, so every `tool.Item` must be one of the ITEM rows. I check this at compile time with `std::ranges::all_of` over `kToolButtons` and `std::ranges::any_of` over `kItemActions`, comparing against `.first`. These algorithms are constexpr, which is why `<algorithm>` replaces `<iterator>`. `std::size` is no longer used here.

For the object names, the list already calls the tool button `ToolButtonNew` and so on, so I set each name from `CommandName(button)` wrapped in `QLatin1String`. The names should come out exactly as they do now. The prefix slicing and its comment go away. One thing needs checking: the old `Count` enumerator is gone from the enum. Any use of `kCommandCount` or `TCommand::Count` elsewhere has to be served by whatever the header now provides in its place.

Two small wirings also belong here. The parts' call struct gains a `RefreshBatteryUserInfo` entry that forwards to `online_`. `TLinkController` now exposes a method that calls it, probably so the battery page's user info refreshes along with login changes. `StatusInput()` must pass on `ws_.Link.ReceptionRetries` and the language text `kStatusReceptionRetries`, so the status panels can show the retry note in place of the on-line text.

For tests, the layout test should set a high retry count and check that panel 2 shows that language text whole, without being cut. After resetting the count, the panel should return to normal. The existing tests that find tool buttons by object name pin down that the names haven't changed. The language-file test should check that the new text number is listed and present in the shipped file. A mistyped row in the list is a compile error, not a runtime failure.